The 16-byte vector kernel carries its own copy of the step loop that scans a haystack for candidate match positions. It tests each position's first unit and the unit at the filter's second offset, watches for U+0130 and, when asked, for surrogates, and verifies the candidates. This loop is tied to SSE2 intrinsics. Any other vector width would need another hand-kept copy, and fixes could drift between copies. The loop should be written once, independent of vector width. The SSE2 kernel should keep giving the same results, stopping points and resume position as it does now.

Today `scan_units` in this SSE2 kernel is written directly against `__m128i`. It sets `LANES` to `16 / sizeof(Unit)` and `STEP` to four such blocks. It splats the fold, value and other constants for the first unit and for the unit at `filter.second`. Each step loads four blocks at `i` and four at `i + second`. A lane is a candidate when `v | fold` equals `value`, or, with `OTHER`, when `v` equals `other`. The two candidate vectors are ANDed, and each block's movemask is packed into a 64-bit `mask` at `16 * block`. For units wider than a byte, it also ORs together lanes equal to `EXPANDS`. Under `CHECK`, it adds lanes where `a & 0xFFFFF800` equals `0xD800`. The loop runs while `i + m - 1 + STEP <= n` and hands each step to `end_of_step`. It stores `next` both when it stops early and when it runs out.

Almost none of this depends on SSE2. The only parts that do are splat, lane compare, unaligned load, zero, or, and, an any-bit test, and the byte top-bit mask. So I am gathering exactly those into a small lane struct next to `lanes_of` and `lanes_equal`, with a `BYTES` constant and static members. The loop itself moves to a generic header that is included here, after the namespace closes and before `kernels/sse2/end.hpp`. The generic header probably gets its namespace from the begin/end pair. I prefer a struct of static functions over a macro-built loop, because it stays type-checked and inlines just as well. Keeping another per-set copy would not solve the drift.

`end_of_step` leaves the shared kernels header, because the generic loop is its caller now. It has to live there, or beside it, with the same behaviour: on a troubled step it defers to `troubled<Unit, CHECK>`, and otherwise it verifies the candidates when `mask` is non-zero. I still need to check whether anything else calls it. The lane header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

A few details must carry over. `top_bits` returns `uint32_t`, so widening it into the 64-bit mask cannot sign-extend. The old code avoided that by casting through `unsigned`. The generic loop must shift each block by `BYTES` rather than by a literal 16. Four blocks times `BYTES` must fit in 64 bits. That holds for 16-byte vectors, but any wider set needs a look before it uses this loop. The trouble tests must stay compiled out for byte units, and the surrogate test only under `CHECK`. The loop bound and the value written to `next` must not change, because callers resume from it.

Tests should compare the vector search against the scalar path for each unit width. They should cover haystack lengths at and just past multiples of the step plus `m - 1`, and candidates in every block of a step, including the last lane. They should also check that U+0130 in a step gives UNDECIDED, that a surrogate gives SURROGATE only with `CHECK`, and that both settings of `OTHER` work. Finally, they should check that `next` lands at the start of the stopping step.